The stock importer cannot bring over documents yet. On the sales, purchases and vouchers tabs, importing the current old record is simply refused. Sales invoices, purchase invoices with their returns, and receipt or payment vouchers should be imported like items, customers and providers already are.

Today StockImporter::importCurrent dispatches on the tab. Item, customer and provider tabs have importers. Every other tab falls to the default branch, which answers RecordOutcome::Refused, with a comment that the document imports are not part of this window yet. I am writing the document importers separately: importInvoice(bool salesTab) for the sales and purchases tabs, and importVoucher for the vouchers tab. So the dispatch only has to route tab 3 and tab 4 to importInvoice, passing tab == 3 as the sales flag, and tab 5 to importVoucher. Anything else stays refused.

importOne already resets per-record state before the current record is imported: barWidth, bar0Width and ImportAnswer. The voucher path needs a FirstVoucher flag, probably for one-time prompting, and it should be reset at the same point so each single import starts fresh.

Tests should show that a sales invoice imports as Written. They should also show that a replaced credit sale stays whole, and the customer balance consistent, when a kill lands between the invoice and its returns.